The main window's menu wiring is scattered. Some entries get their handlers inline while the menus are built: open form, exit, fit page, true size, quick-configuration search and help. Others are connected in a separate library-commands routine, and two more are connected directly in the constructor. That routine also sets up MDI sub-window activation and scroll-bar policy, which have nothing to do with menus.

Menu construction should only create entries. Every entry handled by the window itself should be connected in one predictable place, and behaviour must stay exactly the same. This makes it easy to check what each entry does and harder to miss or duplicate a connection.

Right now `buildMenus` mixes two jobs. It creates actions through `addControl`, `addSubmenu` and `topLevel`, and for some of them it also connects `triggered` on the spot:
- `mnuFileOpenBuscar` calls `showLibraryDialog(false, QString())`.
- `mnuFileFastBuscar` calls `showLibraryDialog(true, QString())`.
- `mnuFileExit` calls `close`.
- `mnuVerPagina` and `mnuVerReal` call `fitPage` and `trueSize`, each guarded by `sheet_`.
- `mnuAyuda` calls `Brela_help`.

The rest of the file commands (close, kill, save, save as, export, import, import zon, print, and `openRequested` → `openFromList`) are connected in `wireLibraryCommands`. The constructor then separately connects `quickConfigurationRequested` → `noteUsed` and `MnuLeeFormImpre` → `readFromPrinter`. To find which handler an entry has, I have to look in three places.

`wireLibraryCommands` also carries non-menu setup: the `subWindowActivated` lambda that calls `sheet_->Form_Activate()` when the active sub-window wraps `sheet_`, and the two `ScrollBarAsNeeded` policies on `mdi_`. Those concern the MDI area, not commands. I'll move them into the constructor right after the wiring call. Because that lambda takes a `QMdiSubWindow*` and calls `widget()` on it, this file needs the `QMdiSubWindow` include.

I'll replace the routine with a single `wireOwnEntries`. It connects every entry whose handler is a member of the window: the former library commands, the inline connects pulled out of `buildMenus`, and the two constructor connects. The header comment will say that other entries are wired in `wireMainWindow`. I still need to check that split against that code so nothing is connected twice or not at all.

The other option is to push everything inline into `buildMenus`, since some entries already work that way. I'm not choosing it, because the file commands are looked up by name through `control()` after all menus exist. Keeping them inline would force builder and handler code to interleave everywhere. One wiring function that only uses `control()` lookups reads as a plain table.

A few details need care:
- `wireOwnEntries` must run after `buildMenus`, or `control()` lookups would come back empty. The constructor call stays after `readPlacement` and `session_.menus = this`, just as `wireLibraryCommands` was.
- The undo and redo actions come from `createUndoAction` and its redo counterpart, and the problems-panel toggle comes from `toggleViewAction`. They arrive already wired, so they stay untouched.
- The `sheet_` null checks on fit page and true size must survive the move, because those entries can fire with no form open.
- `search->setShortcut(QKeySequence::Open)` stays in `buildMenus`. It is a property of the entry, not a handler.

For tests, each moved entry should still do exactly one thing when triggered:
- Exit closes the window.
- Open and quick-configuration search open the library dialog in the correct mode.
- Help calls `Brela_help`.
- "Leer desde impresora" reaches `readFromPrinter`.
- Fit page and true size do nothing without a sheet and resize when one is present.

One check should confirm each handler runs once per trigger, which guards against a leftover inline connect. Another should confirm that activating the sheet's sub-window still calls `Form_Activate`, and that the MDI scroll bars still appear as needed.